If the summary report named on Names.dat line 8 (job.sum) is a symbolic link to the results report named on line 7, and that report does not exist yet, the run should be refused before anything is written. Otherwise the two outputs would clobber one file. The refusal should give exit code 61 and a message naming both reports.

The refusal tests already cover output files that are one file. For example, the results report (Names.dat line 7) is refused when it coincides with the plate program's work file fort3, with exit code 61 and a message saying the two are one file. A check that compares existing files probably misses this case. The target new.out does not exist yet, so comparing file identity cannot see that job.sum points at it. The check should resolve where each output name really leads, following the link even when it dangles, rather than testing for an existing file. The logic that decides whether two outputs collide still needs a look to see whether it follows symlinks before the target exists.

The test case builds on earlier_run. It writes job.dat, sets line 7 to new.out, removes the old job.sum, and puts a symlink named job.sum pointing at new.out in its place. It then expects exit code 61 and the exact message naming new.out on line 7 and job.sum on line 8. Beyond that, the suite should confirm that nothing new gets written, which fits the test's intent of refusing runs before anything is written.